The on-screen print preview has to look like a real sheet of paper. That means the page is fitted into the preview area and centred, with a black edge and a drop shadow offset to the right and down. While "Show in Preview" is ticked, the page margins appear as dashed lines. While "Monochrome" is ticked, no colour appears. None of this is checked today, so the preview could lose its shadow, draw solid margins or leak colour without any test failing. I want a test that locks this appearance down, including how the two checkboxes change it.

The existing preview tests check the printed output: they read text out of the generated PDF and count coloured pixels on rendered PDF pages, for example the monochrome and portrait test just before the margin-field test. The widget that paints the page inside the preview box has no test of its own. I want to grab that box as an image and check the paper geometry and the margin lines against a model of how the page is laid out.

The model works like this. The paper's aspect ratio comes from the printer's device-pixel paper rect, and the page is fitted to the box width. If that makes it too tall, it is fitted to the height instead. The result is centred. Then 5 pixels are taken off the width and height for the shadow. The scale is the remaining width divided by the paper width in device pixels. The top and left margins are converted from millimetres to device pixels using the printer's logical DPI, rounded, then scaled and rounded again. Rounding twice like this probably matches how the painter arrives at its positions, and a one-pixel band around the top margin line absorbs any remaining difference. I also assert that the top margin lies more than 10 pixels below the page top. Without that check, a degenerate layout could make the margin row coincide with the page edge and let the test pass for the wrong reason. The rounding needs std::lround, so the test has to include cmath.

For the dashes, I count dark pixels in each of the three rows around the margin line and keep the highest count. The count runs from just inside the left margin to a quarter of the page width. The header is centred, so that stretch should contain nothing but the line. A dashed line should cover more than a fifth and less than four fifths of the stretch. That separates it from a missing line and from a solid one without assuming a particular dash pattern.

Several pixel probes check the rest:
- a dark pixel 2 pixels beyond the right and bottom edges, for the shadow;
- a dark pixel on the left edge, for the paper's border;
- white just inside the top-left corner, for the paper itself;
- white to the right of the page near its top, because the shadow is offset downwards and must not appear above.

"Dark" means a grey value below 60, which tolerates antialiasing. With "Monochrome" off the default page should contain more than 100 coloured pixels.

Finally, the test clicks the preview-margins and monochrome boxes and grabs the box again. The margin row must then contain no dark pixels, the image must contain no colour at all, and the shadow must still be there. That last check makes sure that switching the margin lines off and monochrome on only removes the margins and the colour. The page frame itself must stay.